When an archive's table lists an entry running past the end of the file, extraction's progress total still counts the full length, so progress never reaches its total. Rebuilding counts only what is there. Extraction should count bytes the same way.

ExtractArchive sums DataLength over entries with a nonzero Offset and hands that to Begin. That length can run past the archive's end. RebuildArchive already uses DataBytes, which sums DataHeld and clamps each entry to what the archive holds. So the two passes disagree on the total. I'll move DataBytes beside DataHeld in the table code and have extract call it, leaving the loop to collect only with_data. Rebuild's header then drops DataBytes and its table include. I still need to confirm that DataHeld gives nothing for entries with no data, since extract used to skip those outright.

While I'm here, TerminalView copies the whole TMas only so FindNearMisses can build a map of which index has data. A by-index vector from SlotsWithData can be built once in Begin and passed in instead. An index at or past the table's size now reads as "not in the table". That matches the map only if indexes run densely from zero. The test should build its slots from entries out of index order and still get the same notes.